Parsing ntpq peer output is slower than it needs to be. Every line goes through the general field splitter, which is built to recognise Unicode white space, and every numeric column goes through the general float parser, even though nearly all real ntpq lines are plain ASCII and their numbers are short decimals like 0.5120 or -0.0340. I want this common case to parse noticeably faster. Results must stay exactly as they are now: the same fields from any mix or length of blanks, control bytes kept inside their fields, Unicode spaces still splitting, and the same doubles down to the last bit.

Today `parseNtpqOutput` sends every line to `SplitFields`, which must recognise multi-byte Unicode spaces, so it moves through the line carefully. Each numeric field then goes to `ParseFloatField`, which handles signs, "nan", and whatever else `IsDecimalFloat` admits before converting. ntpq columns are almost always ASCII, separated by runs of spaces, with short decimals. So most of the work goes to cases that hardly ever occur.

For splitting, I only take a faster route when the whole line is ASCII, and I check that first by OR-ing the line together eight bytes at a time and testing the high bits. Any other line still goes to `SplitFields`, so Unicode spaces behave as before. On an ASCII line, white space is always a single byte. I skip blanks by loading eight bytes and XOR-ing with 0x20: a zero word means eight spaces, and otherwise the lowest set bit points at the first byte that is not a space. Inside a field I look for the first byte below 0x21 using the usual subtract-and-mask trick. That trick needs bytes below 0x80, which is why the ASCII check comes first. It can also flag higher bytes falsely after a borrow, but I only use the lowest flagged byte, and that one is exact.

The word test is only a hint, so I check the byte it lands on with `IsSpace` every time. A tab, \v, \f or \r among the blanks stops the fast skip and is then stepped over one byte at a time. A control byte such as \x01 or \x1f is below 0x21 but is not a space, so it stays in its field. DEL (0x7f) is not flagged at all. I leave the loop at `N` fields or at the end of the line, and the caller compares the count with `fields.size()` exactly as before. Whether `SplitFields` behaves identically on lines with more than `N` fields still needs a look.

For numbers, I add a quick path at the top of `ParseFloatField`. It strips one leading '-' or '+', then accepts only digits with at most one point and between 1 and 15 digits in total. Fifteen digits fit exactly in a 64-bit integer and in a double. Every power of ten up to 1e22 is exact, and with at most 15 digits the exponent never exceeds 15. So the result is a single correctly rounded division of two exact values, which is the nearest double, the same answer `from_chars` gives. A negative sign is applied afterwards, so "-0" still gives negative zero. Anything else falls through to the existing code unchanged: empty text, a bare point, exponents, "nan", or more than 15 digits.

I prefer this to tuning `SplitFields` or swapping in another library routine. The general paths stay the single source of truth for unusual input, and each fast path is narrow enough that its agreement with them can be argued precisely rather than trusted.

The tests need to pin down that the splitting is equivalent. I'll build one line of ten fields that contain \x01, \x1f and \x7f, and parse it once with single spaces as the reference, checking its key and a negative root delay of -0.034. Then I'll parse it again with runs of every length from 1 to 19 between fields, before the first and after the last, for each ASCII blank and for mixed runs. The lengths cross the eight-byte boundaries, and every result must equal the reference. The existing Unicode-space test stays in place to cover the fallback.